At levels 3, 4 and 5 the computer opponent looks ahead only as far as the fall a strike usually brings. It misses what happens in the verdict's wait just after that fall. A strike that throws both fighters out therefore looks like a win, so these opponents take trades that end in a draw. They should see such strikes for the draws they are. Nothing else about their play or cost should change much.

The kTraits table gives each difficulty level its reach, the number of updates a look runs forward. Levels 3 to 5 use 48 updates. The comment above the table justifies that figure as about as far as a strike takes to bring a fall. But the result of a bout is not settled at the fall. There is a wait for the verdict afterwards, and in that window the other fighter can fall too, which turns the outcome into a draw. A look that stops at 48 updates sees only the first fall, scores it as a win, and favours a strike that actually throws both out. Levels 1 and 2 are different. Level 1 has a reach of 0, and level 2 has 72, which already goes further. So only the three looking levels are affected.

I'll raise their reach to 64 so the look covers the fall plus the verdict's wait. I'll also rewrite the comment to say why: longer looks still gain nothing and cost more. The other option would be to score a fall as a draw risk when the look ends too early. That needs its own special handling, while extending the reach just lets the simulation show the real result. The catch is cost. Each look now runs about a third more updates, so the reused-look window and the per-update budget probably need checking. A test should set up a mutual throw-out and confirm that levels 3 to 5 score it as a draw, not a win.